The audit chain and feed code is moving to the shared platform class for files that are followed while their writer renames or deletes them. That class cannot be moved, so it cannot be stored in containers or passed by value. It also cannot say which file it opened without asking the system again. Both are needed before the switch can happen.

Today FollowedFile deletes copying and declares a destructor, so it has no move constructor or move assignment at all. Open only returns a bool, and Status() asks the system every time it is called. The audit chain takes a FollowedFile by value in Hold, keeps it inside Held, and pushes those into a vector. That needs moves that carry the handle along and leave the source closed, with a guard against self-assignment. It also compares files over and over in loops (Present, IsHeld, Start, Look). Calling Status() each time would cost a query per comparison and could fail halfway through. So I record the FileStatus that Open got when it succeeded and expose it through a const accessor. Callers compare with SameFile rather than equality, because the recorded size is only the size at open time and the file keeps growing.

Close resets the record, so a closed or moved-from file reads as all zero, and so does an Open that fails after closing. Open should now return false straight away when Status fails. Both platform sources need the same moves and the same bookkeeping. Tests should check four things: a move leaves the source closed with a zero record while the target still reads; move assignment closes what the target held before; the recorded size stays fixed while the file grows; and a failed Open leaves the record zeroed.